The medicine dispensing room form builds its "DispensingDrug_SG" grid query by driving the shared query session by hand. The return-drug form and the hospital dispensary view repeat the same steps, and only the dispensary view checks for a missing session. All of these template queries should be built one consistent way, so a session or template failure always yields an empty query and the form refuses to open.

Right now initFm in TfMedicineDispensingRoom takes the TqelParam session from GetQelParam and calls setSqlAppCode with code "sg" and app "DispensingDrug_SG". It then adds dwhid, advicetype and advexeid as quoted parameters and reads getsql. If setSqlAppCode fails it returns false. It never checks the session pointer, while dispensaryTemplate in the dispensary view does. I want all three forms to call the shared StayTemplateSql from stay_dialogs.h, which takes the app name, then the code, then a list of name/value pairs. Going through one helper is better than copying the null check into every call site. I still need to confirm that StayTemplateSql itself guards the session and quotes every parameter.

The argument order is the trap: setSqlAppCode takes the code first, but the helper takes the app first. dispensaryTemplate has to swap them when it forwards. The pairs list keeps the order in which the parameters are added. initFm already returns false on an empty sql, so a template failure still stops the form before OpenData runs. A test should check that the generated SQL for DispensingDrug_SG with these three parameters is unchanged, and that a template that fails to load makes initFm return false.